Catalogue texts that hold control characters corrupt the drawings we write. A CR LF, the DXF end marker, NUL, EOF (0x1A), a tab or DEL inside a text can end the DXF section early and break IGES parameter lines. Every drawing target should show such a character as a harmless substitute and keep its file structure intact. The drawing test set needs a drawing that proves this.

The drawing test list in Drawings() has "every_primitive" and "texts_and_origin". Both use ordinary texts, so nothing checks what the writers do with a text that carries line breaks or other control bytes. The CR LF followed by "  0" and "ENDSEC" is the bad case: once it reaches a DXF file it reads as real group codes and closes the section. NUL, 0x1A, tab and DEL are the same kind of risk for IGES parameter data. The report side is getting a test where each such byte comes out as "?". The import tool and the data form are getting refusals as well. So drawings need the same cover, as an entry that every target already runs.

I add a "control_characters" drawing and reuse the usual setup: CadSheet, CadLayerTables(2), CadBeginPage and a CadTextStyle. It draws four hostile strings 20 units apart with CadDrawText. The second string is built with an explicit length of 5 so that its embedded NUL is kept. I split its literal after \x1A so that "c" is not read as part of the hex escape. The last string is ten bare LFs, which covers text made only of breaks. Because this is a shared drawing list, the per-target comparisons probably need new expected outputs that pin the substitute character.